The updater downloads the installer into a folder under the data root and later starts it with administrator rights, but it never checks who can change that root or the folders above it. If an ordinary user owns the data root, the file could be swapped between the digest check and the start. The update check should refuse such a location, leave nothing behind, and clearly name the untrusted path and its owner in the error.

Today checkConfirmed downloads the installer, compares its size and SHA-256 with the manifest in the local digestMatches, and then calls the local storeInstaller. That function creates downloadDirectory() with mode 0700, calls platform::LockData on it, and atomically writes the file with mode 0700 under installerName(version). None of this looks at who owns the directories above. A 0700 folder inside a root that another user controls can still be renamed or replaced, so the bytes that get started need not be the bytes that were hashed. I move digestMatches and storeInstaller into their own unit, updater/installer_file, so the storing side can vet the path before it creates anything. storeInstaller now takes the whole manifest instead of only the version, probably because the new code needs more of the manifest than the name. The includes for core/file and platform/lock_data leave this file with them.

Checking only at store time is not enough, because the file is read again later by path. So runInstaller also calls platform::CheckTrustedPath and turns a refusal into an EPERM start failure, and its header comment says so. A test should chown the data root to uid 65534, publish 1.0.0, and expect check() to fail with "untrusted path <root>: owned by user 65534". It should also expect that no Orvantis directory was created, which shows the refusal happens before that directory is made.